The transform routines need tests for two edge cases, and the code must meet them.

First, under bilinear filtering a whole-pixel translation puts one destination column or row exactly one pixel outside the source. That column or row should show the outer colour, and every other pixel should be a straight copy.

Second, NaN, infinite or very large values in affine steps, projective corners or the source area must not crash, hang or paint undefined pixels. Each case should either leave the destination untouched or draw something well defined. Callers pass such values in from layers and views that are scaled or offset to extremes.

The transform tests already cover the bilinear half-pixel case and the outer band, using kBack as the untouched destination colour. No test pins the boundary where a sample point lies exactly one pixel past the source edge. At that distance the point is still inside the band where the outer colour is blended in, but its weight toward the real pixels is zero. If the bounds check is off by one there, the edge column either stays kBack or picks up a real pixel. I want one case per side: translate by +1 and −1 in x and in y. The column or row that falls outside is then 0 or 3 in x, or 0 or 2 in y, on a 4×3 source. That pixel must equal OuterColor, and every other pixel must equal the coded source at x − dx, y − dy. I allow a channel error of 2, because the result passes through two mixes with a weight of 255, and the packed kernels may each round one off.

The second need is robustness against non-finite and huge geometry. A translation of 3e9 cannot be represented as a 32-bit int. Converting a NaN or infinite float to int is undefined. A scale of infinity or NaN makes the inverse matrix garbage. Any of these can reach the rasteriser as nonsense clip bounds or sampling coordinates. I expect the bounds computation and the inverse mapping are where this needs guarding, and that still needs a look. For this file I fix the contract: such an affine transform draws nothing, so every pixel of a 5×5 destination stays exactly kBack. Calling GetTransformedBounds afterwards checks that asking for the bounds does not trap either.

Scale 1e30 is different because it is finite. Its inverse shrinks every destination pixel onto roughly the source origin. The defined result is therefore the source's top-left pixel everywhere, within 1 for the linear filter. This case guards against a fix that is too aggressive and treats large-but-finite as "draw nothing".

Projective transforms need the same treatment. A NaN corner, corners near 3e9 and a NaN source area should all leave the destination alone. Corners at ±infinity are the awkward case. The quad covers the whole destination but has no usable inverse. The reasonable behaviour, matching how a vanishing determinant is probably already handled, is to fall back to the identity. So the 4×3 area must show the coded source, within 2. I check only that 4×3 region and not the whole 5×5, since identity mapping leaves the extra row and column to outer-band handling that this test is not about.

I run every wild case under both sfNearest and sfLinear, because the two filters probably take separate paths to compute spans and sample. I name each case in a struct so that SCOPED_TRACE shows which matrix failed. Building the values needs quiet_NaN and infinity, so the file gains an include of limits.

Other code probably changes alongside this. The layer and image tests exercise the same extreme locations, scales and offsets through painting and hit testing. Here I only pin the transform-level contract: exact outer colour at the one-pixel boundary, and defined output or no output at all for non-finite and out-of-range geometry.